During a race there is no feedback at the gates about how the flight compares with the level's ghost. The best flight is also lost when the game closes. At each gate the player should briefly see the split and the gap to the ghost's split. The finish page should show the gap to the ghost. A kept ghost should be saved to disk so later sessions can race against it.

Right now the constructor sets up the race state, and displayFrame draws only the race view and the race overlay while racing. Nothing is recorded per gate. The finish time is worked out once, at the last gate. I plan to record a split in raceStep for every gate passed. Each split uses the same in-step entry fraction, and the finish time becomes the last split. displayFrame then calls a new drawSplit right after the race overlay. drawSplit shows the split for a short window after each gate, and it shows a gap only when the ghost has a split for that gate index.

Saving ghost files needs a switch. I'm adding savesGhostFiles to the constructor's init list, set to true. The race harness turns it off so scripted runs don't write into the data directory. startRace has to clear both the splits and the ghost gap. A test should pin down three things: the splits string, the gap sign and value against a ghost loaded from a file, and that an old ghost without splits shows no gap.